The keyword matcher is only reachable through the shared line buffer. To look up a keyword you have to copy text into the buffer, reset its cursors and then read the mark back. The tokenizer also already goes around it with its own pointer. The line buffer keeps a read cursor and cursor helpers that only exist to support this. We want keyword lookup to work on any text directly, and the line buffer to carry nothing but the consumed mark. The lookup tests should exercise that direct form.

Right now `match_keyword()` takes no arguments. It calls the file-local `find_keyword` on `line_buffer.text + line_buffer.mark` and advances the mark on a hit. Meanwhile `tokenize_statements` calls `find_keyword` directly on its own walk pointer. So the public entry point is a wrapper whose main effect is to drag `read_cursor` along. That cursor is also kept in step by `advance_mark`, `load_next_line` and the end of `tokenize_statements`, and used by `next_char`, `step_back`, `commit` and `emit_at_mark`. I'll make the tree walk itself public as `match_keyword(const unsigned char *text, int &length)` and move it out of the anonymous namespace. Then I'll drop `read_cursor`, the cursor helpers and `emit_at_mark`. That removal also lets the line buffer header stop including the image format header. I'm not keeping a buffer-based overload, because one lookup that takes a pointer is simpler. Any caller that needs the mark moved can call `advance_mark` itself. Other users of the removed helpers still need a check before I delete them.

In the test, `first_match_by_index` currently fills the buffer with 0x55, copies the text in and reads the mark. It becomes `first_match_by_tree`, which passes `text.c_str()`, so the terminating 0x00 that ends the walk is provided for free. The walking reference returns length 0 on a miss, and I don't want to depend on what the walk leaves in `length` then, so the tree helper reports 0 whenever the token is 0. The exhaustive keyword test and the random-window test stay the same apart from their names. They still pin down first-in-table-order agreement, including input containing spaces, quotes and a line feed.